The simulation runner can drive the game from a key script or a bot, but a session cannot be kept and played again. When a run shows a bug, or a player's real session does, there is no way to capture exactly what happened and reproduce it frame for frame. I want the runner to take an option that records the run into a file, and another that plays such a file back. Playback should reproduce the same trace, including the recorded seed, starting stage, clock and stage-load timing. The runner should refuse playback combined with other input sources, and report when the recording cannot be written.

Today `SimRunner::Run` loads an optional key script, fills in the game options (scripted keys, `seed`, `startStage`) and starts a `GameApp`. Each frame applies due script events, lets the bot play and calls `beforeFrame` with `*m_app->ScriptedKeys()`. It then calls `AdvanceFrame` on the virtual clock and `PaceStageLoad`, and runs the frame. At the end `m_app->Shutdown()` is called, and it returns nothing. Nothing here can reproduce a session that did not come from a key script.

A faithful replay needs more than keys. The run depends on the seed, the first stage and the clock's starting time. It also depends on each frame's clock value, because a session recorded from the real game has irregular frame times, not the fixed step `AdvanceFrame` gives. And it depends on the frame in which a stage load hands over, which is otherwise decided by how fast the background loader happens to be. So the replay file carries all of that. Before each replayed frame, `PlayBackFrame` sets the clock to the recorded `frameMs` and hands the recorded keys to a replay key source. On a recorded hand-over it waits for the loader and then releases the hold. On any other frame it keeps the hand-over held while a load is in progress. This replaces `PaceStageLoad` on that path, because the loading-frame count is a guess about desktop speed and must not decide timing during playback. Feeding the keys through the existing `KeyScript` would not work. A script cannot say whether the game read the keyboard in a frame or whether the read failed, and the recorded frames keep both.

The replay key source goes into `GameOptions::keySource`, so `ScriptedKeys()` is probably null during playback. I guard the `beforeFrame` call accordingly. The script-event loop still dereferences `ScriptedKeys()`, but that stays harmless only because argument parsing refuses a replay combined with `--keys`, `--bot` or a `--stage` of 1 or more. All three would be ignored or conflict anyway, since the seed, `startStage` and `clockStartMs` come from the file. Recording is simpler: the runner passes an absolute `recordPath` to the game, which does the recording. I resolve it before the runner moves into the data folder, the same way the other output paths are resolved, probably through the existing `Absolute` helper.

For length, a replay runs to its end unless `--frames` was given. Then the runner takes the smaller of the two, so `PlayBackFrame` never indexes past the recorded frames. That is why parsing now notes that `--frames` was seen. A parse error in the file becomes a run error that names the file and the reason. `Shutdown` now returns whether the replay was saved. A failed save turns the run into a failure with a message, but only if the run had succeeded so far, so an earlier error is not overwritten.

Recording and playback together are not refused. Replaying while recording should simply write the session out again, which could be a useful check.

Tests should show that the replay file reads back every field, rejects damaged or cut input and files from another version with a reason, and packs keys correctly. End to end, a run recorded through the runner should play back to the same trace, line for line. The argument checks for the refused combinations and the frame-count cap are worth pinning down as well.